The window tests compare on-screen texts against modI18n::T of the same keys the window itself uses. Such a check passes even when a language file is missing, fails to load or has the wrong entry. After a language switch, the tests should assert the literal translated strings, so that a broken translation actually fails.

In the events-window menu test, after mnuIdFR_Click the test compares cmdCalcular's text and the window title with modI18n::T("eventos.btn.calcular") and modI18n::T("eventos.titulo"). The window fills those widgets through the same lookup, so the assertion is circular. If the French file were absent, both sides would probably fall back to the same value and still agree. What I want to know is that the French file loaded and the window actually shows French. So I write the expected French text directly: "Calculer" for the button and "Événements célestes de l'année" for the title. The exact punctuation matters, including the apostrophe and the accents.

The other window tests have the same circular pattern, and I change them the same way with literal English, Spanish and French texts. Literal expectations depend on the real language files being present where the tests run. Some fixtures copy those files by hand, and it is probably worth sharing that copying. Afterwards I still need to check that this test's setup loads the files.